The script checker's test covers a line timed after END and a line placed after END in the file but timed before it. It does not cover a line timed exactly at END. A line at the same time as END should be reported as never running, at its own line number. Without a test, the boundary between "runs" and "never runs" can drift in either direction without anyone noticing.

In the test, END sits at 2.0 on line 23. Line 24, at 3.0, is expected to produce "never runs: it comes after END at 2.000000". Line 27, at 1.5, comes later in the file but earlier in time, and is correctly silent. The case between those two has no test: a line whose time equals the END time. I want the expected outcome pinned: such a line never runs and is reported with the same message. I still need to read the checker's comparison against the END time. If it is a strict greater-than, a line at exactly 2.0 would slip through, and I would make it inclusive there rather than add a separate rule. I want one message and one condition for "at or after END".

I'll add "2.0 a scale 2" as the new last line of the script, line 28. I'll add "28: never runs: it comes after END at 2.000000" to the end of the expected reports, which keeps them in line order. Because it is the final line, the loop over "\n", "\r\n" and "\r" also strips its ending. So the same case is checked on a last line with no terminator, where an off-by-one in line counting would show up. I use a command other than setpoint so that the report depends on the time alone.